A SELECT result is currently held whole in memory before anything reaches the result file. A result larger than the memory the run may use fails with "Zu wenig Arbeitsspeicher". For example, 20000 rows of a CHAR(32000) column, about 640 MB, fail under a 600 MB limit. Large blob values are held whole as well. Rows and blob content should go to the result file as they are fetched, so memory use stays small whatever the result size. An earlier result file must still be replaced only by a complete result, and memory that really runs out must still be reported as before.

Today the limits tests treat running out of memory during a fetch as the expected outcome. ExhaustedMemoryDuringALargeFetch builds a table of 20000 CHAR(32000) rows, runs with a 600 MB memory limit, and expects exit status 1, the EOutOfMemory report and no qeltresult.txt. ExhaustedMemoryIsReported triggers the error through the fake client: one blob row whose info_total claims 2000000000 bytes, so the program tries to size a buffer for the whole blob. Both tests depend on the program keeping the entire result, or an entire blob, in memory. That dependence is exactly what I am removing.

The cause is the order of work. Rows are probably gathered into the record cache and only then formatted into the file. Blob content is read into one buffer per value. I want each fetched row written to the result file straight away, and blob segments copied to the file as they arrive. The all-or-nothing promise still has to hold. Because the file now grows during the fetch, it has to be a replacement file that only becomes the target at the end. Judging by the ReplacementFile tests moving to Finish/Publish, that side is being reworked alongside.

Once results stream, neither old test can produce an out-of-memory error any more. The report path still deserves a test, so I need an input the program legitimately reads whole. An SQL file passed as the statement argument fits. I write a one-line insert, then truncate it to 4 GiB, which makes a sparse file that costs no disk space. The fake only needs a statement of kind 2. With the 512 MiB memory limit kept, the load must fail. The expected tail gains the "> Loading SQL from File" line before the report, and nothing is committed and no result file appears.

The large-fetch test turns into the opposite claim: the same 640 MB result succeeds. Here I use data_limit rather than memory_limit, set to 128 MiB, five times less than the result. My guess is that a heap cap tests what I mean. An address-space cap might trip on the embedded engine's own mappings rather than on row buffering. To pin down order and completeness, the table gets an INTEGER ID primary key and the values become 'x' || I. The query orders by id, so every line is distinct and a dropped or reordered row shows up. Each expected line is the id, a tab, the value padded with spaces to 32000, then CRLF. I also write "earlier" into qeltresult.txt first, so the test shows that the old file gets replaced. The output must also report 20000 rows found.

The result is too big to compare comfortably in the test process, so I add a small helper, FileHolds. It takes a generator of expected pieces and reads the file one piece at a time. It fails on the first mismatch or short read, and at the end requires end-of-file so trailing garbage is caught.

For blobs I add a fake-based test. It has 256 rows, each an ID plus the same blob of 64 segments of 16384 bytes (1 MiB), with letters cycling so that segment order matters. The run gets a 32 MiB data limit, so 256 MiB of output can only fit if no blob and no batch of rows is held whole. The file must then contain, for each row, the id, a tab, the full blob text and CRLF. The test needs unistd.h for truncate, fstream for reading, and functional for the generator.